The command-line tool always prints its usage text in English, even when the user's locale is Chinese. The window program already speaks Chinese, and the people who use the question bank mostly read Chinese, so `zhidu-cli --help`, `-h`, or running it with no arguments should print a Chinese usage text under a Chinese locale. It must cover the same commands, options, exit codes and output formats as the English one, and reach the terminal in its own encoding (UTF-8, or GBK on a GBK terminal). Other locales keep the English text.

Today `RunCommand` handles `--help`, `-h` and an empty argument list by writing the English `kUsage` constant, to standard output for a help request and to standard error with exit code 2 when no arguments are given. Nothing looks at the locale. The only locale-aware code in the tool is `TerminalSpeaksGbk`, which sits in an anonymous namespace in the argument-decoding source. It calls `setlocale(LC_CTYPE, "")`, reads `nl_langinfo(CODESET)` and accepts GBK, GB2312, EUC-CN or CP936 to decide how to read arguments.

Choosing a Chinese text raises two questions: is the user's language Chinese, and what encoding does the terminal expect? The second is exactly what `TerminalSpeaksGbk` already answers, and now both the argument reader and the help printer need it. So I am moving that check out of its private namespace into a small shared platform header, `platform/terminal_language.h`. Beside it goes a language test, `MessagesInChinese`, and a converter, `ForTerminal`, that turns UTF-8 text into whatever the terminal speaks. The argument-decoding source drops its own copy along with its `<clocale>` and `<langinfo.h>` includes and includes the new header instead. How the language test reads the locale (probably the messages category or LANG) still needs settling in that header. The codeset detection should stay cached as it is now, so `setlocale` runs once.

I am writing the Chinese text as a second UTF-8 constant, `kUsageChinese`, next to `kUsage`, rather than a message catalogue or gettext. The tool has only this one block of prose. A pair of constants keeps both versions side by side, so whoever edits one sees the other, and needs no runtime files. At print time the code picks `ForTerminal(kUsageChinese)` under a Chinese locale and `kUsage` otherwise, held in a `std::string`, and passes `c_str()` to `fputs`. The choice of stream and the exit codes stay as they are, so a Chinese user with no arguments still gets the text on standard error with status 2.

The Chinese text has to match the English in substance: the same synopsis lines verbatim, the 0.5 candidate threshold, the default of 5 candidates, the 4000000-pixel limit, exit codes 0, 3, 1 and 2, the NUL-separated batch input with its `printf` example, the `# sure` / `# unsure` / `# none` / `# error` markers, and the output file names. Escapes need care. The literal `\\0` must stay a backslash and a zero in the printed text. The quoted `(QQvu)` label and the `sure:`/`unsure:` prefixes must appear exactly as the program emits them. I keep the line endings paragraph brief and only state that files are read and written as GBK with CR LF on written lines. The English text keeps its fuller account of how input lines are split.

One edge case is a Chinese locale on a GBK terminal. There the text must come out as GBK bytes, not UTF-8, which is why it goes through `ForTerminal` and is not printed directly. Every character in the text (full-width brackets, 【】 and the rest) needs to exist in GBK, or the conversion will drop or mangle it. A second edge case is a C or POSIX locale, which must keep the English. Separately, the window's user guide now lives at `docs/使用说明.md`, and the guide path and its tests follow that. This is unrelated to the CLI text, but it ships with the same effort.

Tests should pin down several things. Under a Chinese UTF-8 locale, `--help` writes the Chinese text starting with "用法:" to standard output and returns 0. With no arguments it writes the same text to standard error and returns 2. Under an English or C locale the output is byte-for-byte `kUsage`. Under a GBK Chinese locale the output equals the GBK encoding of the Chinese text. Finally, argument decoding still behaves as before now that it uses the shared terminal check.